On the chord tweak row, the strum direction toggle is too narrow: its "Down" label does not fit and gets drawn shrunk or crowds the ends of its pill. It should show "Down" at full size, clear of the pill's ends, and still sit inside the row.

Right now `TweakRow::resized()` places `strumDir` at the Strum knob's right edge minus 10, three pixels below the knob's top, with a fixed 34 × 42 size. At 34 px the pill is too narrow for "Down" at the button's normal font size, so the label probably gets shortened. The gallery's new text-fit check should flag that. I could shrink the font, but the point is to show the text at full size. I could slide the pill further left, but it would cover more of the knob. Widening it is the clean fix, so I'm pulling the width into a named width instead of leaving a bare 34.

At 40 px the pill has room. In the layout test the Strum knob sits at x 316 and is 72 wide. That puts the pill at 378 to 418, still inside the row's 420 px. The existing test should pin the new bounds, (378, 7, 40, 42), with a message saying the pill stays inside the row. Narrower rows, where the knobs shrink, still need a look to make sure the pill doesn't spill past the row's edge. The gallery text-fit test should then confirm that "Down" no longer counts as shortened.